XAR extraction follows symbolic links inside the destination. If something below the destination is already a symlink, the extracted files and directories can end up outside the destination. Only the destination path itself should be resolved through links. Everything extracted beneath it should stay there, in line with how the other extractors now behave.

Today extract_inner calls core::create_directories(dest) and then builds each target as dest / rel. Files go through the path-based write_output_file, which creates the parents of the full path and then opens it. Directories go through create_directories(target). Both resolve every component by path, so any existing symlink under dest is followed. Only the final file open refuses a link in its place. sanitize_path cleans the member name, but it cannot see what is already on disk.

Other writers are moving to a core::DestDir handle, and create_directories is now documented as following links only for the destination itself. So I open dest once with DestDir::open and keep rel relative. Directories then go through out.make_dirs(rel.native()). Files go through the write_output_file overload that takes the handle and a relative name; I still need to confirm that it creates missing parents through the handle and does not follow links. The Keep partial policy stays as it is.

Tests should pin down three things:
- A pre-existing symlinked subdirectory under dest makes the extraction fail and leaves its link target untouched.
- A symlinked dest itself still works.
- Ordinary nested extraction gives the same stats as before.